Today new mail on IMAP4 accounts is noticed only when the timer's next round comes, or when the user presses "Check now". Many IMAP4 servers can tell a client at once when mail arrives, through IDLE, and we do not use that. The wanted outcome is for new mail on such accounts to be announced as soon as the server reports it. Timed rounds should stop re-polling accounts whose mail already arrives that way, while "Check now" still checks everything. Aborting or ending the program must close those sessions cleanly and must not leave the shutdown waiting.

Right now the mail checker runs every round through the cycle. StartRound hands the config to h.Cycle.BeginRound, SessionEnded applies each account's report, and EndRound saves the memory and calls Next. Nothing keeps a connection open between rounds. The push sessions object being built elsewhere can hold IDLE lines per account, so this class has to wire into it. That means deciding when sessions open, what a push event does, and how rounds and shutdown treat accounts that are pushed.

I want to open a session only after a round has checked the account without error. That way the list is up to date when IDLE starts, and nothing that arrived between the check and the session start is lost. To do that the host needs the round's accounts as they were when it began, plus the indices whose report had an empty Error. SessionEnded collects those. A new RoundEnded step, called from both the normal path and the catch path of EndRound, hands the push object every account of the round that TPushSessions::Pushes accepts. Keep then drops sessions for accounts that changed or disappeared, and each account that succeeded is opened. The opening is gated by a PushAllowed callback from the shell, so a setting or the offline state can hold it back. If the round was aborted, RoundEnded does nothing, which keeps an abort from reopening lines.

A timed round should skip accounts whose session is healthy, because their mail is already known. I only do this when clearList is false and `only` is empty. "Check now" and targeted checks still reach everything. Skipping works by clearing Enabled on a copy inside StartRound, not by adding a filter to the cycle. RoundAccounts is saved before that mutation, so the Keep step still sees those accounts and does not drop their sessions. The indices still line up with the config order.

For news, UsePush sets OnNews to find the configured account and call CheckOnly on its index. I match by Caption together with TAnnounced::KeyOf, not by the full Account. The account in the push session may be one the keyring filled in, and the configuration may hold no password, so a full comparison could fail. If no configured account matches, nothing happens. A stale push from an account that was removed then gets ignored.

Shutdown has to cover the push sessions too. Abort calls CloseAll on them after stopping the workers. Join splits its budget with a QElapsedTimer: the workers get the whole budget first, then the push sessions get whatever time is left, clamped at zero. It returns true only if both finished. The push pointer stays optional everywhere, so a configuration without push behaves as before. The header needs the forward declaration, UsePush and the private RoundEnded. The entry point creates the sessions, calls UsePush and reopens sessions on resume and when the network comes back. The test shell gets a StartPush and a count of check sessions.

The tests should pin these things down. A timed round must not start a check session for an account whose push session is healthy, which the checkSessions counter can show, while "Check now" still does. A session must be opened only after a clean check and never after a failed one. News must trigger a check of just that account. A changed account must lose its session at the next round. Abort must close the sessions, and Join must not return true while a push thread is still running.